The main window's calculation, selection and bond commands only set the mode word and close the tool windows. They never open the window the user needs next. Distances and Angles should open the distance run window, titled after the mode. Out-of-plane distances should open the atom number run window. Choose and Remove should open the selection method window, and for Remove, Return should press the Atom Numbers "Remove" button. Bond with no instructions should start instruction 1. Parameters is moving to its own window, so the main command tests need to match all of this.

Today the table-driven test for the main buttons checks four things per case: the mode word in `Module1.quest`, whether the distance run and key tool windows get closed, `Module1.translate`, and `Module1.autoscale`. The Parameters case is the only one that sets `translate` to 1. The menu test has similar cases for ParametersNew, ImportCIF, Modify and Thermal, and ImportCIF and Modify set `translate` to 1. Nothing in either test checks that any follow-up window opens, because today none does.

The gap is that the commands stop halfway. They record a mode word, and the user is left to find the window that acts on it. The distance run window already takes its caption from the mode word each time it is activated, so opening it straight from Distances or Angles is natural. Choose and Remove belong in the selection method window, and Plane belongs in the atom number run window.

Parameters now opens its own window on the stored structure and leaves `translate` at 0. A separate test file covers that, so I will take the Parameters rows out of both tables here rather than test it twice. With those rows gone, the `translate` check in the button test becomes a flat 0. The menu test keeps its per-case `translate` column, but every remaining row has 0.

Bond with no instructions changes from leaving "Before" to adding instruction 1. The instruction number becomes the mode word the bond editor reads, so the expected quest is "1", and it still does not close the tool windows. The case with two existing instructions stays at "Before".

Because every case in a loop may now open a window, windows will leak from one case into the next unless I clear them. After each case I will call a helper that closes the selection windows, probably the `closeSelectionWindows` from the shared selection fixture; I still need to confirm the main command fixture can reach it. I will use ASSERT for whether a window exists, so that a missing window stops the case before I dereference a null pointer to read its title or buttons.

The tests should pin down several things. Distances and Angles should each open the distance run window with the mode as its title. Choose in the button table should open the selection method window. In the menu table, only Plane should open the atom number run window, and only Choose and Remove should open the selection method window. No other command should open either one. For Remove, `PushButton4` should be the default button and `PushButton3` should not, so that Return means "Remove".